A conversion today always writes titles, statements and the record text in its log in whatever bytes the records carry. MARC-8 records therefore come out as raw MARC-8, and there is no way to ask for UTF-8 or for the Windows code page 1252 that older downstream tools expect. Callers of ConvertEx should be able to choose the output characters: the records' own bytes, UTF-8 in normalization form C, or code page 1252 with '?' for characters it lacks. An unknown setting must be refused with a message, as an unknown flag already is.

ConvertOptions is versioned by size. The first version ends with flags and a reserved uint32_t, and ZEB_CONVERT_OPTIONS_SIZE_V1 is defined as the offset of reserved plus four. ConvertEx refuses a size below that and refuses unknown flags. There is no field for the output characters, so every run writes what it reads. I could put the choice into flags, but flags are on/off bits, and this is a choice among values that will probably grow. A separate charset field suits it better. I append it after reserved and follow it with reserved2, so the second version also ends without padding. A static_assert pins sizeof(ConvertOptions) to ZEB_CONVERT_OPTIONS_SIZE_V1 + 8.

The values go in a C enum in the public header: ZEB_CHARSET_AS_READ at 0, UTF8 at 1, CP1252 at 2. Zero has to mean "as read" so that a zero-filled new caller, or a first-version caller whose size stops before the field, keeps today's behaviour. The engine probably needs to read charset only when size covers it. I also change the comment on ConvertEx to say that an unknown charset is refused like an unknown flag, with a message and nothing run.

Other code has to follow. The C++ helper ConvertRequest needs a charset parameter. The messages need an unknown-charset error and closing counts, including characters not in the code page. The settings page gets a choice whose index is the value. The config file and the command line need names for the values. Tests should check three things: the options size is what the new static_assert pins; UTF-8 output validates as UTF-8; and the code-page count appears only for CP1252 runs.